The PCBOARD.SYS reader ends the whole run itself when the connect field is empty: it writes a sysop log line and exits with code 1. It also goes through CheckDropFile first. The door decides how to end, so it should be told the outcome instead. Reading should only fill the caller's info and report what happened, the same way the other drop-file readers now do.

Today ReadPcboardSys takes the whole Door. It calls CheckDropFile before reading the record. TakePcbSysFields checks the connect field, and when it is empty EndWithoutConnection logs "has no connect speed" and throws DoorExit{1}. This ties the reader to the console, the log and the exit path. USERS.SYS, DORINFO and SFDOORS are moving to a signature that takes a CallerInfo and a clock and returns DropFileRead, so PCBOARD.SYS should match. I considered keeping the throw and catching it higher up, but a return value is plainer, and the USERS.SYS reader already gets a bool back from TakePcbSysFields.

So TakePcbSysFields returns false and takes nothing after the empty connect field. ReadPcboardSys returns kNoConnection and skips PCBOARD.DAT and the user record. Without CheckDropFile, a missing file should surface from ReadOneRecord, probably as fault 53; that still needs checking. The log line and the exit code move to the caller, and that caller still needs a look. Tests should pin down three things: kNoConnection for a blank connect field, with the user fields left untouched; kRead for a normal file; and fault 53 for a missing file.